Importing domain names from a file treats different spellings of one name as different names. "abc.com", "ABC.COM", a full-width "ｘｙｚ.com" next to "xyz.com", or "中文.com" next to its A-label "XN--FIQ228C.com" all go into the list separately. A batch check then queries the same domain more than once and counts it more than once. A name should be met once by the name it is actually queried as. The first spelling seen, whether already in the list or earlier in the file, is kept, and later spellings are skipped.

Today the import compares names by their trimmed text. "abc.com" and " abc.com " collapse, as RepeatedNameOnce expects, and a name already in the list is not added again. But the CaseKept case pins down that "ABC.com", "abc.com" and "Abc.COM" all survive as three entries. Names are stored as given, with UTF-8 converted to GBK, and that stored text also serves as the duplicate key. Different spellings of one domain therefore pass, even though they become the same query.

I want the duplicate key to be the asked form: lower case, IDNA A-labels, and full-width forms folded. The stored entry stays the first spelling, because the output and the counts show names as first written. That is what the new CLI test expects: "ＦＲＥＥ.com" is dropped after "free.com", and the output shows "free.com". Lowercasing the key alone would be simpler, but it would miss the wide forms and the A-label versus Unicode pairs. Rewriting stored names into their asked form would lose the user's spelling. For names that cannot be converted to an asked form, I still need to check what key they fall back to. Probably it is their trimmed text, so they are still reported the way they are today.

The HyphensAndChineseNamesKept case holds "中文.com" together with "xn--fiq228c.com", which is that name's A-label. Under the new rule the second one would be dropped, so I change that entry to a different punycode label, xn--fiqs8s.com, and keep the case about what it intends. CaseKept becomes OneNameInThreeCases, which keeps only "ABC.com". I add a case where a list spelling "abc.com" beats a file "ABC.COM", a case for wide forms, and a case for an upper-case A-label after its Unicode name. The header comment describing what counts as the same name needs updating too.